Two gaps in the scripting service that other programs use to drive the app.

First, a finalised document's custom fields can still be changed from outside, even though its locked parts refuse changes and the console's own scripts treat those fields as part of the document. A client's custom fields must stay editable.

Second, another program cannot import an interchange XML file through the service with an `ImportXML` call on a database. The file's records should arrive next to the existing ones, and a single undo should take the whole import back.

The service already refuses a `Set` on a locked part of a finalised invoice. Setting `scriptingPrice` on one of its line items exits non-zero, while the invoice's own settable values, such as the due date, still go through. Custom fields are `MOAttributeValue` objects that a document gets through `attributeValueForName`. The service probably decides what is locked from the target object's kind and its owning entry, and an attribute value is probably not traced back to the entry that owns it. So `Set` of `scriptingValue` on an invoice's field simply writes the value. That breaks the promise of finalisation, and it disagrees with how the console's scripts see the document.

I want the lock check to follow an attribute value to its owner. When the owner is a finalised entry, the write should be refused with the same not-modifiable error the service already uses for locked changes. I would rather not lock every attribute value, because the same type also hangs off clients, and a client's "Region" must stay writable. A finalised document says nothing about its client. Locking by owner rather than by type is what keeps that distinction.

Reading must keep working. `Get` of `scriptingCustomFields` on the finalised invoice should still list the field's uniqueID. That lets a script find the field even though it cannot change it.

For the second gap, the service needs to accept an `ImportXML` call taking the database and a quoted file path. It should hand the file to the existing XML import and reply with a zero exit code on success. The part I have to get right is undo. An import that inserts each record on its own would probably leave one undo step per record, or per event-loop turn. The whole import should sit in one undo group on the document's context, so a single `undo()` removes every imported record and nothing else. I still need to check whether the import path already groups its inserts or whether the service must open and close the group around it. Pending changes have to be processed after the undo, before the companies are read again.

There are a few edge cases. The file in the test declares a default namespace, `urn:test`, so the import must not depend on a specific namespace to recognise `client` elements. The file holds more than one record, which is exactly what exposes per-record undo steps. The database already has clients, such as "Fernwood Bakery", which must survive both the import and its undo. A missing or unreadable file should come back as an error reply, as other malformed calls already do, rather than leave a half-open undo group.

The tests should pin down several things. For custom fields, the invoice's field appears in the `Get` reply. A `Set` on it carries the not-modifiable error and leaves its value at "4711". The same `Set` on a client's field succeeds and stores "North". For the import, I write a small file with two clients and call `ImportXML`. Both companies should then appear in a fetch of `Client` alongside the existing one, and the undo manager's count should be exactly 1. After one undo and `processPendingChanges`, both imported companies are gone and "Fernwood Bakery" remains. The test file will need the attribute value, fetch request and managed object context headers for this.